On a small screen the main window's view jumps whenever the program moves the focus. Clicking a parameter label, whose handler gives Start the focus, scrolls the view away from the label, so the second press of a double click lands somewhere else. The view should stay where the user scrolled it when a handler, a click or the window's activation moves the focus. Only the user's own focus moves (Tab, Shift+Tab, a shortcut) should bring an out-of-view control into view. The test should pin down both halves of this.

Today a main-window control scrolls into view in two places. focusControl, the program's way of focusing a control, activates the window, sets the focus, and then calls ensureWidgetVisible on the main window's scroll area with an 8-pixel margin. focusChanged does the same for every main-window control that gains the focus, whatever moved it there. So every focus change scrolls the view: a handler's, a click's, and one that comes from the window's activation. The result on a small screen is the jump described in the task. A click on a label far to the right of Start gives Start the focus, the view slides over to Start, and the double click's second press no longer hits the label.

Trimming only focusControl is not enough. focusChanged would still scroll for the same move, because it cannot tell the program's focus from the user's. What separates the two cases is the Qt::FocusReason. So I will take scrolling out of both paths and add a handler that receives the widget and the reason. For a control of the main window it scrolls only on TabFocusReason, BacktabFocusReason or ShortcutFocusReason. It also returns early while quitting and for widgets that belong to no control. focusControl keeps setting the focus with OtherFocusReason, which now leaves the view alone.

While I am in focusControl, its activation also has to hold on X11. Qt's own activation request for a pressed window can reach the window manager after the handler has handed the focus to the main window, and the keyboard then goes back to the dialog's file list. Asking the window manager as well, after Qt has asked, puts the program's request last, so its answer is the one that stands. The comment there should describe the file-list case as it now is.

The front-against-driver test clicked widgets wherever they lay, relying on the program to scroll them into view. Its inWindow helper should now scroll the main window's view to the widget first, as a user would, and then map the point. A new row should cover a double click on a fine label far from Start.

In this test, the program's setFocus on the farthest control must leave the scroll bars at the origin. The test first waits for the focus to arrive, up to 3000 ms, because the window manager activates the window in its own time. Then, each time starting from the origin, Shift+Tab and Tab must each move the focus to a different widget, change the scroll position, and leave that widget in view. After the pair, the focus is back on the farthest control. Last, Start is out of view from there. Giving it the focus from the program must focus it without moving the view from where it was.